Saving the file list to a path whose folder does not exist should fail with a clear error to the user. The message should read "Cannot create file …", end with a period, and match the wording of the other error dialogs, so users understand why nothing was saved.

The test already checks the earlier error case: the error text ends with a period and the source list stays at "/kept". Next I want to cover the save path. I point the prompt's file result at "no-such-folder/out.lst" under the temporary directory, so opening the file for writing must fail, and call BtnSaveFileListClick. I still need to check how the save handler reports that failure today. It may show nothing, or it may use different wording or punctuation. It should raise one error through the same prompts object the other errors use.

The test should pin down three things. Exactly one new error text appears, making two in total. It starts with "Cannot create file". It ends with '.'. I avoid matching the full path, because the temporary directory differs on each machine. The later Button5Click check should still see "/kept" in the sources, which confirms that a failed save does not change the list.